During an offload the footer only shows the current take's progress, so there is no sense of how far the whole run has got or how long it has left. Once a run ends, its summary does not say where the clips were saved, how many were skipped as already offloaded, or which files had to be renamed beside an existing file. That summary and the folders it ran into are also not kept for later. I also want to choose how many verified copies on separate drives (1 to 3) a magazine needs before it counts as safe to erase. Alongside that, the offloaded marks should stay current when a destination drive changes.

Right now OffloadController tracks a single take's figures. setProgress compares the old and new OffloadProgress and emits isVerifyingChanged only when verifying flips. checkStall zeroes speed and remaining time once the transfer goes quiet. At startDownload, the first progress only carries takeCount. There is no total for the run, and nothing per take that a list row could show. In summaryLine the abortMessage check comes after the suffix and verified strings are built. A stopped run reports "Downloaded N of M." and says nothing about skipped takes or where the files went. Marks are refreshed only when something in the controller asks for it, so a destination folder that changes on disk goes unnoticed.

For run-wide progress I want the run figures to live in OffloadProgress itself, as runDoneMB, runTotalMB and runRemainingSeconds. The existing comparison in setProgress then already covers them, and I can emit a separate runProgressChanged only when one of the three actually moves. Swapping progress_ with std::exchange gives me the whole previous state to compare against. A stall should zero runRemainingSeconds as well as the per-take time, both in the stalled branch of setProgress and in checkStall, since with no rate there is nothing to estimate from. The run total has to leave out takes that every destination already holds. Otherwise the bar could never reach its end when skipping is on. So in startDownload, with skip_ on, I check marksSayHeld across all folders for each take. Held takes go into run.heldEverywhere so the listener can leave them out too. The rest add their savedBytes to runTotalMB. With skip_ off, nothing is treated as held.

For per-take state, every take starts a run as Queued, after clearing the previous run's states. When the run ends, I clear only the states that had not ended, so a Stop does not leave rows reading "copying". The ended states stay until the next run.

The summary needs restructuring. An abort message wins outright, so it should return before anything else is built. A new helper, whereSaved, names the folders by their last path part and joins them with " and ". A root folder, which has no file name, keeps its whole path in native separators. It then names the first renamed file and counts the rest. It gives nothing when no take was downloaded or savedIn is empty. The skipped count joins the stopped line and the failure line. On the failure line a full stop is added only when something follows, because the failure texts end in ")". I keep the final line as lastRunSummary_. I keep the run's folders as lastRunFolders_ too, but only when the run did not abort, so the footer's Open Folder button has something real to open. Both are announced through lastRunChanged.

The erase threshold is a stored setting, copiesToErase. On load, any value outside kMinVerifiedCopies to kMaxVerifiedCopies is ignored and the default stays. The setter refuses out-of-range values, and it refreshes the marks only on a real change, because the erase verdict is computed with them. The value also goes into the run. Alongside this, the run picks up the name template from the production details. The destination watch triggers refreshMarks, but not during a run, because the run rereads marks when it ends. The header needs the new properties, the DestinationWatch member and the run-state accessors, and the listener has to feed these figures through.

Tests should pin down several things:
- every summaryLine variant: aborted, stopped with skips, all skipped, failure with and without trailing parts, a rename with the "and N more" count, and a root folder name
- copiesToErase rejecting 0 and 4 and ignoring bad stored values
- runProgressChanged firing when a stall zeroes the run's remaining time
- runTotalMB excluding takes held everywhere only when skip is on
- queued states appearing at start and unfinished states clearing after a Stop